Right now everything sits in the `db` namespace: the file transaction, the page-move types, the smart-batch operations and the project path helpers. The name suggests it is all database code when much of it handles files on disk, and it is hard to tell what a piece of code belongs to. We want each piece in a namespace that matches its area: operations, project, smart and catalogue. The file-transaction tests should keep passing against the new names.

Today `FileTransaction`, `PageMove`, `DoneMoves`, the move and undo helpers, and the path helpers are all in `db`, and so are `discard_batch` and batch creation. The test file refers to them as `db::FileTransaction`, `db::FileTransaction::RecordFlush` and `db::PageMove`. Nothing is broken. The trouble is that the namespace no longer describes what the code does. The file transaction handles moves, copies and an intent record on disk. The page-move helpers and `is_inside_project` are project-layout concerns. Batch creation and discard are smart-import operations.

So I am moving `FileTransaction` into `operations`, the smart batch code into `smart`, and the page-move, path and file-kind helpers into `project`. Document and group lookups go under `catalogue`. I am not adding using-directives to keep the old unqualified names working. Once a namespace no longer shares `db`, call sites spell out `project::`, `operations::` and `catalogue::` explicitly, so the new boundaries show wherever they are crossed. The cost is longer lines in a few places, such as the `fmt::format` call that builds the stored prefix.

In these tests only the qualified names change: `operations::FileTransaction` with its `RecordFlush` values, and `project::PageMove` in the plans. The test logic, the fixtures and the flush modes they loop over all stay the same. The tests should still pin down two things. A failure undoes every step and a commit finishes them. Each step is in the record before it runs, for every flush mode. Other callers of the old `db` names probably still need to be checked before this builds.